When a date is typed by hand into a date field in a dialog and OK is pressed, the typed date is not reliably what the dialog takes. The application date and other dialog dates should come from what the user typed, with or without leading zeros. Unreadable or out-of-range dates should be refused with a message, and the dialog should stay open.

Right now okCancelButtons in kwDialogs builds the OK/Cancel sizer, moves OK ahead of Cancel in the Tab order, makes OK the default, and sets the affirmative and escape ids. Nothing there looks at a wxDatePickerCtrl whose text was edited but not yet committed. So when the dialog's own OK handler reads the picker, it probably still sees the old date. Leaving the field can also put the old date back. Every form dialog gets its buttons through this one helper. Hooking there with a call to kwDateEntry::watchDialog(dialog, ok) covers all of them at once, and no dialog needs its own fix. The hook has to run before the dialog's OK handler. It parses the text with kwutils::parseCzechDate, and on failure it shows a message and stops the event.

Edge cases: leading zeros, blanks around the dots, day 32, slashes instead of dots, and years outside the accounting year. Tests should set the text, press OK, and check the return code and kwSettings::datum(). They should also check that a kill-focus keeps the typed value, and that bad input gives the exact message while the dialog stays open with the date unchanged.